The polls ("Sequence") dialog tests are brittle and heavy. They pin every child widget's exact pixel geometry and the window's exact size, so any harmless layout tweak in the form breaks them even when nothing a user sees or does has changed. Several data-driven tests also run full cross-products of entry points and cases, which makes the suite slow to run and hard to read, while adding little coverage. I want these tests to check what matters: the right widgets exist with the right texts and ranges, the window is fixed-size, modal and shows the app icon. The table-driven cases should be a small set that still covers each distinct behaviour.

Today the test has a `form_data`/`form` pair with one row per child widget. Each row fixes the class, the parent's object name, an exact `QRect`, and for group boxes and buttons a text. `window()` then compares the dialog's size, minimum and maximum to 385×315 and renders the window icon at 32 pixels against `:/appicon.png`. It also checks the list viewport's cursor shape and the spin box's 1 and 99 bounds separately. The local `widget<T>()` helper does its own `findChild` and warns when nothing is found. The same kind of lookup, form check and icon check is probably needed by the other dialog tests, so I want shared helpers for them and not a copy in each test.

The real problem is that geometry is layout, not behaviour. A designer moving a label by a few pixels should not fail a test. So in `window()` I check each named child for its class and its visible text in one comparison. That comparison returns an empty string on success, so a failure lists every mismatch at once and does not stop at the first. Ranges fit the same scheme as text, "1..99" for `pollnum`. That also lets the initial label texts ("No Description", "Start Address:1", the Function03 line) be pinned, which the old form test skipped for labels. I still need to confirm how the shared helper renders each widget class, spin boxes in particular, so that "1..99" means what I expect. The fixed size turns into minimum equal to maximum. Title and modality stay. The icon check moves into a shared helper. The drag-related list settings stay because the offscreen platform cannot run a real drag. The cursor-shape check goes because it is not a user-facing requirement of this dialog.

The data tables are where most of the cost sits. `openClose` crosses four close methods with three lists for twelve rows. Four rows are enough if each close method appears once and the empty, single and duplicate-containing lists are each still exercised. `pollInfo` crosses three entry points with seven poll variants for twenty-one rows. I keep one row per entry point but have each carry a different interesting case: a described write-register poll on opening, an empty description with the longest function name when typed, and a code not in the table with an empty start address when an entry is clicked. The three poll fields collapse into one `QStringList` to keep rows on one line. Because of that, the test body sets fields through `pollNumber(number)` directly and no longer binds a reference named `poll`, which would clash with the fetched list.

For `bin`, I drop "every entry at once" and "last, then first". One-at-a-time still empties the list, and "two apart" covers a non-contiguous multi-selection. For `reorder`, the model-move path only needs the core "two apart to the top" case. The drop path keeps that case, moving to the end, and duplicate numbers, which is the edge most likely to break index bookkeeping. The adjacent-pair and first-and-last cases are subsumed.

Other things need to line up. The shared header has to offer a named-child lookup that warns on a miss, a form comparison over name, class and text, and an app-icon check. The test target has to compile it in. `form`/`form_data` come out of the slot list.

What the tests should still pin down: each child exists with the expected class and text, the dialog cannot be resized, it is application-modal, every close route commits the list including when it is empty, the info labels format all three fields including fallbacks, and reordering keeps duplicates distinct.